Literal string tokens in PDF content, such as "(...)" with backslash escapes, octal codes and line breaks, have no shared decoder. Code that needs a string's real bytes has to roll its own or gets raw token text. One decoder that follows the PDF rules is wanted so every caller reads strings the same way.

This header already declares byte-level helpers that scan a buffer t with a length or end bound and int positions: dict_stream_kw, parse_int_at, read_int_adv and parse_length. Nothing here turns a literal string token into its bytes. I want one routine that takes the token span t[s, e), running from "(" to the closing ")", and writes the decoded bytes into a std::string. I pass the output by pointer to match the out-parameter style parse_length uses. It sits in its own section next to the number parsers and ahead of the object table, and I am adding <cstddef> alongside it.

The decoding has to follow the PDF rules. That means the named escapes, one to three octal digits, a backslash before a line end acting as a continuation, CR and CRLF inside the string becoming LF, and nested balanced parentheses kept as written. Tests should cover each of those, plus an unknown escape, where the backslash is probably dropped, and a bare backslash right before the closing paren. Any places that currently read string token text probably need a look to see whether they should switch to this routine.